Adding transactions or adjustments to a filtered table behaves badly. When the table's filter reached the old last row, it is stretched over the new rows and applied again, so every row is judged afresh. New rows the filter does not match vanish as soon as they are added (a manual account's Accruals, adjustments with no amount), and rows the user edited since filtering suddenly hide or show. The new rows should always show wherever they are inserted, and every other row should keep its current hidden state until the user filters again.

Right now TFilterFollowsTable::Follow stores the filter, turns AutoFilterMode off, extends the range by lShort and restores it. Restoring applies the filter again, which re-judges every row. That is why added rows the criterion rejects disappear. The test also pins it, with its new_rows_hidden flag set to true for the Wallet and Adjustments cases. The same pass also reshuffles older rows the user has since changed. Applying the filter is the only way to stretch its range, so I can't avoid the re-judging. Instead I snapshot the hidden state before the stretch and put it back afterwards.

The rollback of hidden rows already has the logic I need. RollbackHiddenRows walks a recorded column of booleans in runs and calls SetRowsHidden only for runs that differ from the sheet. I'll lift that loop into a free function, PutBackHiddenRows(ws, lFirstRow, vHidden), declared in the header. It needs an unprotected sheet, so RollbackHiddenRows keeps its WithSheetUnprotected wrapper and just calls it. Follow already runs with the sheet unprotected. On the recording side, the array-building loop in UNRecordHiddenRows becomes vHiddenRows, which I also reuse. It clamps the row count at zero for an empty span. In Follow I take vHiddenRows from range.top + 1 to lLastRow and force the rows below the old range.bottom to shown. Rows inserted inside the range are already visible and their recorded state says so. Then I stretch and call PutBackHiddenRows.

The test should cover every case, including insertion before the selected row. For each, it should check that both new rows show and that the previously hidden rows stay hidden, shifted down by any rows inserted above them. It should also check that the filter range reaches the new last row and that Undo restores the filter and the hidden rows exactly.